With the lens correction option turned on, the source views should show each photograph as the lens database corrects it. A click or drag on a source view must still put the corner on the original pixel underneath. If it does not, the corners land in the wrong place on a corrected view, and the rectification runs use wrong points.

Today `sourceDown`, `sourceMove` and `sourceUp` turn the view coordinates into an image point with `imagePos(x, y)`, which probably only undoes the zoom. That works while the view shows `s.source` directly. Once painting draws the lens-corrected image and places corners through `shownPoint`, the view pixel is no longer an original pixel. Passing the view position to `ws.cornerDown`, `cornerMove` and `cornerUp` as it is would store corners in corrected space. Corners are meant to stay in original pixels. So I route all three handlers through a per-slot `sourcePos(slot, x, y)`. It maps back through that slot's lens, and when the correction is off or no lens was found it falls back to what `imagePos` gives. It needs the slot because each photograph has its own lens and view. I don't convert in the workspace, because the workspace should know only original pixels.

Points outside the corrected image's valid area and turned photographs need a look in the inverse mapping. A test should check two things. With the correction off, a click gives the same point as before. With it on, a click at the painted position of a corner grabs that corner and gives back its original coordinates.